When a file is read from front to back, as a copy of most of a file does, the source view fetches it one block at a time. Each block costs its own file read and each read evicts one window, so a long sequential pass makes many small reads. I want sequential passes to fetch several blocks in one read, so large copies run faster. Random access should behave as it does now and not waste held blocks. Reads must still return the file's exact bytes, including near the end of the file and when the file ends early.

Today `ReadBlockAt` takes the window at `next_block`, advances `next_block` by one, and clears that window's entry in `window_of_block`. It then loops on `ReadFileAt` until it has `min(kSourceBlockSize, size - start)` bytes into that one slot of `blocks`, and records the window. A front-to-back pass therefore makes one read per block. A larger block size would lower that count, but it would also make random reads fetch and hold more than they need. What I want is to read ahead only when the pattern shows the reads are going forward.

The signal I use is whether the block just before `start` is still held, meaning `window_of_block[block - 1] >= 0`. A first read at block 0, or a jump, reads a single block as it does now. When the reads are going forward, I take up to a small fixed number of blocks and read them into adjacent windows starting at `next_block`. Because `blocks` is one flat buffer, those windows sit next to each other in memory and a single `ReadFileAt` loop can fill them all. That only holds if the run does not wrap past the end of the ring. So when `next_block` plus the read-ahead count would exceed `kSourceBlocks`, I fall back to one block, and the ring reaches its start again on its own.

Two more limits stop the count. I never read past the file: another block is added only while `start + count * kSourceBlockSize < size`, which also keeps the `window_of_block` index in range. I also never read a block that is already held, because `window_of_block` maps each block to one window and a duplicate would leave a stale window behind. Before reading, I clear every window in the run and its `window_of_block` entry, not just one. The byte count becomes `min(count * kSourceBlockSize, size - start)`.

After the read, I split what came back into per-block windows. Each window covers up to `kSourceBlockSize` of `got`, and the last one may be short if the file ended early. Windows past `got` stay cleared with length zero, so they are never mistaken for held data. The existing `start + got <= position` check still returns null for nothing readable. The function returns the first window through `UseWindow`, since `position` lies in that first block. The comments on `ReadBlockAt` need to mention the blocks read behind it.

For the test, the existing scattered reads do not exercise the forward path much. So I add a pass that reads in 1000-byte steps from offset 0 to the end and compares each read against the file bytes. Across the parameterized file sizes, that pass should hit read-ahead stopping at the file's end, at a partial last block, and at the ring's edge. The existing checks that reads reaching past the end fail should still hold.